When a run that is writing a cache file dies part-way, its half-written temporary file stays in the cache folder beside the real one. That happens on Ctrl-C, on SIGTERM or SIGHUP, on a broken pipe, and on SIGKILL. These leftovers pile up over time and are never used again. An interrupted run should clean up after itself where it can. Where it cannot, as with SIGKILL, a later run should clear out what dead runs left behind. It must never delete a file that another live run, possibly one in a different PID namespace sharing the folder, is still writing.

Today `CacheFile` opens its folder and creates a temporary file next to the target with `O_EXCL`, retrying on `EEXIST`. The name comes from `TempName`, a `<name>.tmp-` prefix with the PID and a hex tail, if I read it right. On commit it renames the file over the target. `RemoveTemp` unlinks it on the normal failure path. Nothing covers the process dying by a signal. The output module's handlers write out pending output and re-raise the signal, so no destructor runs and the temp file is orphaned. SIGKILL cannot be caught at all.

So I need two pieces. The first is a hook in the signal path. `Die` in the output module is the one place that runs before the process dies by SIGINT, SIGTERM or SIGHUP, and the header says SIGPIPE too. Calling `RemoveTemp` from there is out: it touches a `std::string`, which a handler must not do. Instead the output module gets `RemoveOnSignal(dirFd, name)`. It stores the name in a fixed `char[256]` and publishes the folder descriptor through a lock-free `std::atomic<int>`. The descriptor is cleared first, then the name is copied, then the descriptor is stored. The handler does an `exchange(-1)` and sees either a whole name or none, and it only calls `unlinkat`. A name of 256 bytes or more is simply not registered. The constructor registers right after a successful open. `RemoveTemp` unlinks first and forgets afterwards, so a signal in between just unlinks a missing file. `Commit` forgets only after the rename succeeds. The hook holds one file at a time, so I should check whether two `CacheFile`s can ever be live together.

The second piece is a sweep for what SIGKILL leaves behind, run in the constructor before creating a new temp. It lists the folder through `fdopendir` on an `openat(dir_, ".")`, because `closedir` then closes that duplicate and not `dir_`. It only considers entries starting with `name_ + ".tmp-"`. The PID is parsed with `std::from_chars` and must be positive and followed by `-`. An entry is skipped when the PID is ours, or when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`; EPERM still means the process exists.

The PID check alone is not enough. A run in another PID namespace sharing the folder may carry a PID that looks dead from here. So the file must also be a regular file per `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unmodified for at least 60 seconds. This needs `<dirent.h>`, `<signal.h>`, `<charconv>` and the output header.

Tests should pin down several things. SIGTERM and SIGINT during a write leave no `.tmp-` file, and a SIGKILLed run's file is gone after the next run opens the same cache name. A planted temp file is kept if it has a live PID or a fresh mtime, if it is a symlink, or if its name is malformed. Temp files for a different cache name stay untouched. A normal commit leaves only the target.